A quantity binding can only push bare numbers into its model's process value and set point, so a gateway cannot report that a reading failed on a pass. I want a binding to accept a reading that either holds a value or a failure, recorded for both the model variable and its real-time entry.

Today QuantityBinding's set_sp takes a plain double and hands it to model.set_sp, and the process value is presumably written the same way. The mappings around it are moving to Reading<double>, which carries either a value or a ReadingFailure. Each mapping should not have to decide how a failure marks the model variable and the real-time entry, so I want that in one place. I add set_pv and set_sp overloads that take a ReadingWriter, the quantity's name and the reading. They delegate to writer.write and writer.write_set_point with model.get_pv(), the set point child from get_or_create(), and real_time. The binding's own entry_value goes along as a lambda that converts a value to the entry's form.

The plain-value setters stay, because other callers may still use them. The bool result probably says whether the writer accepted the reading, and that depends on what ReadingWriter does, which I still need to check. The header needs the declarations and whatever brings in ReadingWriter. Tests should check three things. A good reading writes the value to both the variable and the entry. A failed reading leaves the failure in both places, with the quantity's name attached. The set point child is created when it is missing.